When a result value is not a finite number in the very first record that has property rows, the stop message and the files left behind are wrong. If spill 1 writes its first row at 0 h and spill 2's density in that same record is NaN, the run claims the property files keep rows up to 0 h, although that record's rows are discarded. The stop should say that no property row was due before it and that no property file is written, and no file should appear.

In the record loop of property_writer, marks_ records each spill's and the release's row count before the try. When a spill starts, its first_row is appended to its rows and kept_hours_ is raised to start_h right there, inside the try. If a later spill then throws on a non-finite value, the catch resizes every rows buffer back to its mark, so spill 1's first row is dropped. But kept_hours_ has already moved to 0 h. The error text is built from value_stop_line plus keep(), and keep() probably reads kept_hours_. So it reports kept rows up to 0 h that no longer exist, and possibly files get written for them.

The fix is to treat the kept time like the rows: stage it. I keep a local kept that starts from kept_hours_. I raise it to start_h when a spill starts, and to t whenever row() actually writes a row. I assign it to kept_hours_ only after the try completes. The old code also bumped kept_hours_ to t on every on_stride record, whether or not any spill had a row. Tying the update to rows really written seems more honest, and it folds both updates into one place. Restoring kept_hours_ in the catch would also work, but it splits the rollback logic, and staging mirrors how marks_ already protects the rows.

The existing cases stop at 2 h with rows kept up to 1 h, and their messages should not change. I pull the common prefix of the message into a shared string. The new case has spill 2's density set to NaN at 0 h. It must throw with the "spill 2 at 0 h … no property row was due before it, so no property file is written" text, and the temp directory must be empty afterwards.